The prompter that stands in when nobody has installed one, the one that logs messages, answers No and cancels choosers, is private to its source file. Tests cannot check that GetOperatorPrompter really falls back to it. They can only check that the fallback is not their own scripted fake. A test fake that wants only a few answers of its own must also reimplement every method. The fallback should be a public type that tests can identify and derive from.

Right now VHeadlessPrompter is defined inside an anonymous namespace in the implementation file. Its methods are written inline there, and g_headless is the instance GetOperatorPrompter returns when no VOperatorPrompterScope is live. Nothing outside that file can name the type. So the HeadlessWithoutAnyInstalled test only asserts that the result is not a ScriptedPrompter, which is weak. Any fake that needs the log-and-refuse behaviour for most calls has to copy it by hand. The fix is to declare the class in the header next to VMaintenancePrompter, with all seven overrides. The method bodies move out of the anonymous namespace as out-of-line definitions, unchanged. g_headless and g_current stay file-local. I considered exposing a factory function or a getter for the headless instance instead. That would not let a fake derive from the class and override only some methods, so I'm declaring the class itself.

The behaviour must not drift while it moves. AskYesNo logs a warning and returns false. ShowMessage maps Error to kError, Warning to kWarn and anything else to kInfo. ShowDefaultMessage logs info. The three choosers return false. CreateProgress returns a VLogProgress with the title set. The header comment should describe these rules on the class, and the file comment can then point to the class instead of repeating them. The test should assert that the fallback dynamic_casts to VHeadlessPrompter, and the existing log checks stay as they are. Existing fakes such as ScriptedPrompter probably still need a look to see whether they can now derive from the headless class.